Layout files that use the skinned page control or its tab sheets cannot be loaded by name, because the class registry does not know those types. Forms built with skinned tabbed pages should load and instantiate like the other skinned controls, such as buttons, edits and image panels.

RegisterSkinClasses registers each skinned class under its string name through RegisterComponentClass. It does this inside a lambda that runs once, which probably guards against double registration. The list currently covers TskCheckBox, TskEdit, TskImagePanel, TskFileTheme and the button types. When a layout names TskPageControl or TskTabSheet, the registry lookup has nothing to match, so the layout loader most likely cannot create those components.

I am adding both classes in the same style as the others. I include skin/controls/SKPageControl.h, which I expect to declare both TskPageControl and TskTabSheet; I still need to confirm that. The sheet has to be registered as well as the page control, because a layout lists sheets as their own child components. Each name string must match the class name exactly, because that string is the lookup key. A test should load a layout that holds a page control with at least one sheet and check that both components are created with the right types.